The command-line tool's `report` command only writes HTML. Asking for an output ending in `.pdf` is refused with "PDF output is not available yet". Users who script report generation want a PDF of the handout or the detailed report, matching what the report window prints. It should use their locale's paper and carry its own pictures rather than leaving loose JPEGs beside it. The help text should say so.

Right now `main` creates a plain `QCoreApplication` for every command, because the rule-script engine needs an application object. In the report command, any `.pdf` output is a usage error. Writing a PDF means laying out text and pictures with a `QTextDocument` onto a paged paint device, and that needs a GUI application (fonts, image handling). So `main` has to choose the application type before parsing anything. I check whether `argv[1]` is "report" and, only then, construct a `QGuiApplication`. The other commands keep the core application, so they never depend on a display platform. The CLI runs headless, so I set `QT_QPA_PLATFORM` to offscreen, but only when the environment leaves it empty, so a user's explicit choice still wins. Holding the application in a `unique_ptr<QCoreApplication>` keeps the later static calls unchanged. I also update the help text for `report` to describe the `.pdf` form.

The report command itself sends `.pdf` paths to the shared PDF writer and takes pictures from the installation's report folder. Tests should pin these points. The page count comes out at one page for the handout and three for the 16-channel detailed report. The paper is A4 or letter depending on LANG. No `1.jpg` appears beside the PDF. A PDF aimed into a missing folder fails with status 1 rather than a usage error.